Sound tracks whose edits play their media at a rate other than normal speed come out wrong. Today the sound feeder reads every edit as if it ran at rate 1. A track edited to play at double or half speed keeps the speed and pitch of its media, so it drifts from the picture and does not fill or end its edit as it should. Sound under a sped-up or slowed-down edit should play faster or slower, with the pitch shifting as it would on the picture's timeline. Edits that hold a still or run backwards should be silent.

In `read_input`, each edit with a media time of zero or more that overlaps the requested input range reads media straight through `read_media`, starting at `media_time` plus the offset into the edit. It never looks at `e.rate`, so every edit maps one input frame to one media frame. I keep that path for the exact rate 0x10000, so normal-speed edits behave as they do now. For a positive rate I map input frame j of the edit to media position j times the rate in 16.16, then interpolate linearly between the two media frames around that position. That is plain resampling, and the pitch moves with the speed. A rate of zero or below leaves the output zero-filled. Backwards playback could be done later, but silence is the honest result for now.

The product of the frame index and a 16.16 rate can overflow 64 bits on long edits, so I do the position arithmetic in unsigned 128-bit. I read one contiguous block covering the first position's frame through one frame past the last, into a reusable `scaled_` buffer, and index into it. At very high rates that block would be far larger than the output, so above roughly eight media frames per output frame I fetch just the two frames needed for each output frame. I zero the buffer before each read, so whatever `read_media` leaves unwritten past the end of the media counts as silence. The fractional weight is the low 16 bits of the position. The declaration and the `scaled_` member also go in the header.

The test helper `add_sound_track` gains an `edit_rate` parameter, defaulting to 0x10000, which it passes to `InsertMediaIntoTrack`. Tests should play a known tone or ramp at rate 2 and at rate 0.5 and check the samples against the media read at double or half speed. They should check that interpolated values between frames are right, that rate-1 output is unchanged, and that a rate high enough to take the frame-by-frame path still gives the right samples.